When a long text's check finishes, the window freezes while the result is filled into every tab at once. The result should be shown without blocking the window, and an edit made while it is being shown should still be noticed and handled as an edit.

Today on_check_ended calls apply_result, and apply_result fills the technical, rhythm, editor and summary tabs, the verse result and the issue list in one go. For a large text this work keeps the event loop busy, so the window does not respond. I am splitting the work into steps stored in apply_steps, with next_apply_step as the cursor. Each step after the first runs on its own turn of the event loop through a zero-delay QTimer::singleShot. Making the tabs' own rendering incremental would be harder and would touch every tab. One step per tab is coarse, but it already gives the window a chance to respond between them.

The check now has to stay "running" until the last step. The runner emits outcomeReady when the worker ends, and checkEnded only after the window calls finish(). Every path in on_check_ended must therefore call finish(), the recheck-after-stop path included. Stop is ignored while the outcome is being shown. Before each step I compare the editor text with checked_text. If the text was edited, or last_result is gone, I drop the remaining steps, forget the result and clear the marks. The status then reads "Текст изменён во время проверки".

Tests should check three things. checkEnded fires only after the last step. An edit between two steps discards the result and still ends the check. A stop request during showing does nothing.